Help files are now read by a separate reader process, and the viewer takes whatever that process writes back without checking it. If the reader is killed partway through, writes trailing junk, or produces malformed records, the viewer could show partial topics or misread lengths instead of reporting a problem. The viewer should accept the reader's output only when it arrives complete and well formed. Anything truncated, oversized, mislabelled or otherwise inconsistent should be treated the same as a damaged help file, so users see the existing "damaged" message rather than broken content.

The test file already checks that a damaged CHM produces the "\"/topic.html\" is damaged" text in the browser. Now that extraction moves into a reader process, a new failure mode appears: the bytes coming back over the pipe. A crashed or misbehaving reader can leave a stream that looks plausible up to some point. I want one parsing function, ParseHelpReaderOutput, that takes the whole captured output and returns either the full list of path/content pairs or nothing. Returning an optional list, and not handing back whatever was parsed so far, keeps partial results from reaching the viewer. The format lives in a small protocol header so the reader and the viewer share the constants HelpReader::Magic and HelpReader::EndMark.

The stream is the magic, then for each file a 32-bit little-endian path length, the path, a 32-bit content length and the content, and then the end mark. The parser has to reject several cases. Output cut before the end mark or inside a record means the reader died. Extra bytes after the end mark mean the stream is confused. A declared length larger than what remains is also an error. The check should compare against the bytes remaining without overflowing on large values. A path that is empty or lacks a leading slash is rejected, since topic lookup uses paths like "/a.htm". Wrong magic and empty output are rejected too. Any failure should flow into the existing damaged-file path, which probably needs a look where the viewer calls the reader.

The data-driven test pins this down. A single file parses to exactly "/a.htm" with content "abc". Magic plus end mark with no files is a valid empty result, distinct from failure. Every malformed variant returns no value. The length field is built byte by byte in the test, so the little-endian layout is fixed.